The play recording's file name comes straight from the chart's music name, so it can leave the chart folder or replace a file the user owns. It should land in the chart's folder as WAV, overwriting only a recording the game itself wrote, and tests must check this on disk.

Today the fake sound interface's saveOutput only records the call and returns !fSaveFails, so nothing ever reaches disk. That is enough to check which path is asked for, but not for the new guarantees. Those are that a file already sitting at the recording path is kept unless the game wrote it, and that nothing outside the chart folder changes. To test them, a real file has to appear at that path, and a later save has to find a file the wave writer's check (CWaveData::isSavedFile) accepts as its own.

I'll add an opt-in fWritesWav flag. When it is set, saveOutput writes a short stereo PCM file through CWaveData::save itself, 48000 Hz and 16-bit, rather than hand-built bytes, so the layout always matches what isSavedFile expects. It returns the result of that save. fSaveFails is still checked first, and with the flag off the old behaviour stays, so existing tests never touch disk. The flag needs a line in the header, and the class comment needs updating. Whether save copes with the backslash paths the play code passes still needs a look. The file-system test should then show that a user's own file at output_victim.wav survives, that the precious files elsewhere stay unchanged, and that the game's own earlier recording may be replaced.